The option groups in the input forms only react when a radio button is clicked. If the choice changes some other way, the dependent fields and labels can fall out of step. Every form should respond the same way to any change of choice.

Right now TFormDimensionamento connects QButtonGroup::idClicked straight to RadioGroup1Click. TFclasseRedwa, TFormInstalacao, TFormRazaoRecalque, JanelaBaseAssentamento and TFormSobreCarga do the same. idClicked reports clicks, not changes of the checked button. So a selection that changes without a click probably never reaches the handler, and the form keeps stale values. Patching each form on its own would spread the same fix across many places. I'd rather put one helper, aoMudarOpcao, in GrupoOpcoes.h and have every form use it.

The helper takes the group, a context object and a callable that receives the id. Some handlers take the id and some take nothing, so each call site wraps its handler in a small lambda: RadioGroup1Click(tipo) in one form, RadioGroup1Click() in another. Every file that uses it needs the GrupoOpcoes.h include. If the helper listens to a toggle-style signal, it must fire once per change, for the newly checked button only, not for the one being unchecked. A test should set the checked button in code and confirm the handler runs exactly once with the new id. It should also confirm that clicking the already-checked button causes no spurious extra call.